The desktop view class carries the whole import machinery of the program's own imports, meaning a file handed over by a second start and the sample data of a first run. That includes the confirmation question, the queue of files waiting for an unlock, the password prompt, and the record-list callbacks the importer drives (add and select, remove all, refill, mark changed). This bloats a class already busy with listing, locking and change notices, and it lets outside code mark the database changed through the view. I want this import handling owned by a separate, focused part that the view exposes. Its behaviour must not change.

Today CTessarinDesktopView inherits IRecordList, so it has to implement AddAndSelect, RemoveAll, Refill and MarkDatabaseChanged. It keeps m_imported so that freshly imported records get selected once Refill runs. It keeps m_handedOver for paths that arrive while the program is locked, and m_filePasswordPrompt for the prompt, falling back to a private CFieldPasswordPrompt built on QInputDialog. ImportWithConfirmation, ImportHandedOver and ImportFile all live on the view. Because the view is the import's list, the app calls MarkDatabaseChanged on it directly after changing the password. ShowColumnsCommand calls it too.

I'll move all of that into a separate helper held in a unique_ptr and built in the view's constructor from the view itself. The view will expose it through Imports() and only forward-declare it, so the header no longer needs exchange/import_file.h. The view will implement a narrower IListedRecords that gives only TypeFilter, ShownRecords and SelectedRecords. A helper object fits better than a free function because it has to keep state between calls: the handed-over queue, the records to select after the refill, and the prompt override. It still needs the view for IsLocked, Database, ClearRows, RefillFilterCombos and SelectRecords, so it probably needs friend access or some of those made public. I still need to check which.

Callers have to follow. The app's startup, the copy-data endpoint and the desktop commands that set the import password prompt all switch to Imports(). The password change goes through the session's own ChangePassword, which should mark the change itself; I need to confirm that before dropping the explicit MarkDatabaseChanged. ShowColumnsCommand calls m_session->MarkChanged() directly. The unlock path that calls ImportHandedOver needs the same redirect. The file commands' source check also changes shape, and I'll keep that separate in my head.

The edge cases stay the same. A path that arrives while locked is queued, not asked about. Draining the queue stops if the program locks again partway through. The confirm question shows the full path and defaults to No. m_imported is cleared before and after every import, so a stray AddAndSelect can't select records later. Tests should pin down four things: a handed-over file queued while locked and asked about after the unlock; No leaves the database untouched; imported records end up selected after the refill; and the custom prompt is used instead of the field prompt when one is set.